A consumer that waits on the queue's notify descriptor can today only take items one at a time, taking the lock once per item. When output arrives in bursts, such a consumer wants to take everything waiting in one call. A producer blocked on a full queue must still be woken once the consumer has emptied it. The same should be available for a run's output.

Right now Queue_chan offers pop and try_pop, so an event-loop reader has to loop try_pop, taking mu_ once per item. I want a non-blocking call that swaps the whole items_ deque out under one scoped_lock and returns it oldest first, empty when nothing is queued. The subtle part is the producer blocked in push on a full queue. Emptying the queue must wake it. So I record whether the size was at or over capacity_ before the swap, and call not_full_.notify_all() after dropping the lock. notify_all rather than one wake fits here because all the room frees up at once, so every waiting producer can proceed. Run gets a try_recv_all that forwards to the output queue.

The existing full-queue test should gain a batched case. A producer pushes ten items into a capacity-2 queue and then closes it. The consumer loops until is_finished, taking everything waiting at once, then polls notify_fd with a timeout and calls drain_notify. One last take after the loop catches anything left. The test must pin down that the items arrive in order with none lost, and that a further take on the finished queue is empty. If the wakeup were missing, the producer would never get past the full queue and the test would hang.